The demo card forgets wrong PINs whenever the program restarts. Anyone can enter a wrong PIN, quit, start again and get a fresh set of tries, so the card never locks the way a real card does. The wanted behaviour is that wrong PINs keep counting across separate starts of the program. Users should see the wrong-PIN message, then the final-try message, then the locked message. After that the card stays locked, even for the correct PIN, until the SO PIN unlocks it through the same module. Once unlocked, the demo logs in normally.

Today the module keeps its wrong-PIN count in `S().pinFailures`, a map held in process memory. `PinLocked` compares that map against `maxPinTries`, and `CountPinResult` bumps it on `CKR_PIN_INCORRECT` and zeroes it on `CKR_OK`. Each start of the demo is a new process, so the map begins empty every time. A user who types a wrong PIN, lets the program close and starts it again always gets the plain wrong-PIN box and never reaches the lock.

The real fix is to store the count beside the token, so a new process reads what the last one left. I want it either in `TARVI_CARD_STATE_DIR` or in SoftHSM2's `directories.tokendir` taken from `SOFTHSM2_CONF`, in a file named from the token's serial number. Where neither directory is known, the in-process map stays as the fallback. I prefer this to keeping the count in the demo script or the program's own settings, because the card, and so the module, owns it. Any program loading the module then sees the same state, including pkcs11-tool. It also means the SO-PIN unlock (`C_InitPIN` from an SO session) has to clear the stored count and the locked flag, not just an in-memory entry. That part of the module still needs a careful look.

In this smoke test file I add a test that drives the whole demo script. First it runs the script once with `--offscreen` to prepare the demo. Then it makes five starts, each piping a PIN on stdin with `TARVI_SMOKE_CHECK=1`. For each start it checks the exact box text, including the trailing newline, and checks that "smoke: main window up" never appears. The first three wrong starts must show error code 160 with the escalating texts. The fourth start with a wrong PIN, and the fifth with the right PIN 2468, must both show the locked text with code 164. That fifth start matters most: it proves the lock is not lifted by a correct PIN in a fresh process.

The test then runs pkcs11-tool against `libacpkcs.so` with the demo's `softhsm2.conf`. It logs in as SO with 12345678 and sets 2468 again through `--init-pin`, so the unlock goes through our module rather than around it. The final start must reach the main window with the demo title. I include the harness header, probably for `PeerEnv()`, so that pkcs11-tool sees the same environment the module expects. `XDG_RUNTIME_DIR` is removed from the script's environment, as the existing smoke test does.